KFCurve objects are larger than they need to be, and a scene can hold very many curves. Most curves have at most one callback, yet the callback list spends space on a pointer it rarely needs. The candidate time/value pair also leaves alignment padding. Please shrink the per-curve footprint without changing behaviour: callbacks must still be stored, called and removed in registration order, and the candidate time and value must keep their initial values.

CallbackList currently holds an mEntries pointer, the count, the capacity and an inline mFirst entry. mEntries points at mFirst until the second Add doubles the capacity and moves the entries into a heap array. The pointer and the inline entry therefore both take space, yet only one of them is ever in use. The state can be read from mCapacity alone, because it starts at 1 and only grows. So mFirst and a heap pointer can share storage in a union, with a capacity above 1 meaning the heap is in use. I am keeping the inline slot rather than always allocating, since the single-listener case is the common one.

The ordering in Add matters. While the capacity is still 1, the inline entry has to be copied into the grown array before mHeap is written, because that write overwrites mFirst. OnHeap is also checked before the write, so the inline storage is never deleted. The capacity never shrinks, so RemoveAt just compacts whatever storage Entries() returns. The destructor frees only when OnHeap is true. Copying stays deleted, and the user-declared copy constructor also suppresses implicit moves, so no stale union state can be duplicated.

Separately, I am moving mCandidateValue ahead of mCandidateTime. The float then probably fills the gap left after the preceding ints, instead of leaving padding before the 8-byte-aligned KTime. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings. Tests should cover adding one, two and three callbacks and check their order and data, removal at both ends after growth, and clean destruction in both states. A sizeof check would guard the savings.